Node property edits are dispatched by comparing the edited key against hand-typed strings. If a key's entry goes missing, or its spelling drifts from what the property grid sends, the edit is treated as an unknown key and dropped silently. The user sees nothing happen and gets no message. The node-edit handling is being reshaped, so we need a guarantee that every node-edit key the document knows still reaches its action. The check must also fail as soon as a key is added that nobody has exercised, so no key can go untested.

Today `CVornalApplicationDoc::OnNodePropertyChanged` is one long function. It checks "Add Node" first, then reads "nodeID" from the siblings, fetches the node, and falls through a series of `IsKey(key, L"...")` comparisons with literal strings. The grid side in `twNodeProperties` tags its items with its own literals. Anything that matches none of the branches simply returns. That silent fall-through is what worries me. While I split the handler into per-key actions driven by a table and move every spelling into `SettingsKeys`, losing a row would go unnoticed. Nothing in the existing tests would fail, because most of them only exercise a few keys.

The table should be the single source of truth, so I want the document to expose its keys, as `CVornalApplicationDoc::NodeEditKeys()` returning string views. The test can then compare against that list instead of a second hand-maintained copy. I could instead check the test list against the `SettingsKeys` constants. However, that namespace also holds view settings, item-bag identifiers and origin keys, so it isn't the set of node edits. The table the dispatcher actually consults is the right reference.

The test has two halves. First, it runs a list of cases, each with a key, a target node, a value, sibling properties and a predicate that observes the effect. For each case it asserts the predicate is false beforehand, calls `NodeEdit`, and asserts it is true afterwards with nothing shown to the user. Checking before matters: a predicate that is already true proves nothing. Second, it collects the tried keys into a set. It then requires every key from `NodeEditKeys()` to be in that set and the two sizes to match, so an extra key in the test that the table lacks also fails. That pins the table at exactly the nineteen keys listed. "Add Node" needs no node and is handled on its own before the table. "Set Origin" appears among the guarded keys in `twNodeProperties`, but it is not in this list, so I should confirm its handling also lies outside the node table.

Order is the main edge case, because the cases share one fixture. "Node Scale Mesh" replaces element 1 with element 2, so colour, alpha and wire edits on element 1 must come before it. "Node Remove Mesh" takes element 0 after that. "Remove Node" goes last, and it removes an extra free node added for the purpose rather than one the other cases use. Safety distances are seeded for "tool 3" and "process 4": setting with index -1 appends 2.5, and removing index 0 leaves {2.0}. "Node Visible" sets true while its sibling "Visible" is false, and expects the chain to end up invisible, which matches the toggle semantics the handler seems to use.

"Node Add Mesh" opens a file chooser. Queueing a single cancelled choice lets me observe the request without loading anything. Calling `Answers({})` before each case means any unexpected dialog would show up. Collision check and add-to-scene pass false with a true sibling and expect the library to record the node, mirroring how those rows read their siblings.

Elsewhere, the document needs the `NodeEditKeys` accessor. The grid and handler both switch to `Key::` constants, with `AddItem` and `GuardedKey` taking `std::wstring_view`. The old `Refresh` enum moves into whatever form the table rows take. I'll add `<functional>` and `<set>` to the test for the predicates and the tried set.